Sign-in and token handling in the auth manager can mix up accounts. If a JWT sign-in for a different email finishes while someone else is already signed in, it replaces that user's session and overwrites their token in the keyring. The same happens if another account signs in while the keyring is still storing the new token. A token refresh that completes after sign-out, or after another session has started, still hands its result to the caller. Sign-ins for another account should be refused with a clear error, the signed-in user's session and stored token should stay intact, and a stale refresh should report "not authenticated."

Today `getAccessToken` reads `m_sessionGeneration` only to build `requestTerms`. The refresh callback never checks it again. If the user signs out, or a new session begins, while `OAuthTokenClient::freshState` is in flight, the callback still acts on the old state and gives `done` a token for a session that no longer exists. I'll capture the generation in a local `session`, pass it into the request, and check it first thing in the callback. If it has changed, I return `AuthError::Case::notAuthenticated` before looking at the error or the state. `freshState` now also receives `serviceOf(before)`. That signature is probably changed elsewhere, so its declaration and any other callers still need a look.

`finalizeJWTAuthentication` has no check for another account at all. It increments `m_tokenStores`, writes the new token to the keyring under `tokenAccount`, and then calls `takeServerSession`, which replaces `m_serverToken` and the current user. The only guard is `refusesOtherUser`, which returns a bool and emits `signInFailed` with a message naming the signed-in address. That suits the outside sign-in paths, but not a path that hands an `AuthError` to a completion. So I'll split it. `otherUserSignedIn` returns an optional `AuthError`, and `refusesOtherUser` becomes a thin wrapper that keeps its current emit and message. The new error text leaves out the email, because a sign-in's reported error may end up in the log.

`finalizeJWTAuthentication` needs the check twice. The first check comes before anything touches the keyring. If it refuses, I clear the loading state, call `done` with the refusal, and return. The second check runs inside the keyring save callback, because another account can finish signing in while the save is pending. By then the keyring already holds the refused token, so I have to put the signed-in user's token back. That should happen only if this store is still the latest one (`store == m_tokenStores`). Otherwise a newer write has already replaced it and I must not overwrite that. When I restore, I bump `m_tokenStores` so older callbacks know they are stale. I then save `m_serverToken` if there is one, or quietly remove the secret if there isn't. After that I clear loading and report the refusal.

There is one more edge case. `otherUserSignedIn` lets the sign-in through when the manager is authenticated but has no `m_currentUser`, for example an OAuth-only session whose account is unknown. `takeServerSession` would then set a user on top of `m_isAuthenticated` already being true. I'll add a small `endSessionOfUnknownAccount` that calls `setAuthenticated(false)` in exactly that state, and call it before `setCurrentUser`. `setAuthenticated(true)` at the end then produces a real transition for listeners, rather than the new user being layered silently onto an anonymous session.

I'm choosing not to just call `refusesOtherUser` inside `finalizeJWTAuthentication`. It emits `signInFailed` with the address in it, and the JWT path already reports failures through `done`. That would give two reports, one of which carries personal data. Returning an optional error fits how the completion works.

Tests should pin down the following. A refresh that completes after sign-out yields notAuthenticated. A JWT sign-in for a different email while someone is signed in is refused and never writes to the keyring. An email differing only in letter case is accepted. When another account signs in during the keyring save, its token is written back and the new session is not taken. When a newer store has superseded the save, the restore is skipped. A sign-in over an authenticated session with no known user toggles authentication off and then on.